When the program reaches its "Press any key to exit." wait while it is a background job, it handles the terminal badly. Started with `&` and its answers taken from a file, or stopped and then resumed with `bg`, it can write its settings over those of whatever program is in the foreground, and the wait can fail and be skipped. It should leave a terminal it does not own alone and simply stop there. Once brought back with `fg`, it should wait raw for one key and then put the terminal back as it found it.

Today the key wait makes the terminal raw with a single tcsetattr in set_raw and treats any failure as "no wait". The signal handlers around the wait, restore_terminal_and_end and restore_terminal_and_stop, write the saved settings back unconditionally. Only the re-raw after a stop checks tcgetpgrp against getpgrp. The existing test drives the program only as a foreground job: it sends SIGTSTP, SIGTTIN or SIGTTOU, waits on /proc state letters, then sends SIGCONT. It never exercises `bg`, and it never exercises a run that is in the background from the start.

Each of those cases goes wrong. A process in the background that calls tcsetattr gets SIGTTOU, which the wait catches. The stop handler then writes the saved settings, and while that signal is blocked inside the handler the kernel probably lets the write through, so another foreground program's settings (echo off, say) are overwritten. When the process is continued, the interrupted tcsetattr can come back with EINTR. set_raw reports failure, the wait never reads a key, and the final restore can be lost the same way.

I plan two small changes. Every terminal write in the wait goes through one helper, set_terminal, which retries on EINTR. The handlers restore the saved settings only through give_terminal_back, and only when the process group is the terminal's foreground. In the background the wait has either not touched the terminal yet or already gave it back when it stopped, so skipping the write there is correct. The retry is what makes the rest work. After `fg`, the stop handler sets raw and the retried call sets it again, which is harmless. After `bg`, the handler leaves the terminal alone and the retried tcsetattr raises SIGTTOU again, so the wait simply stops once more until a real `fg`. set_raw no longer needs the descriptor, because the helper uses waiting_terminal. I considered checking the foreground group in host_wait_for_key before going raw, but that races with job control changes. Letting the kernel's SIGTTOU do the gating keeps a single path. tcgetpgrp is probably fine to call from the handlers, since it is an ioctl underneath.

The test harness needs more than /proc polling. A job continued in the background stops again almost at once, so sampling the state letter can miss the running phase entirely, and "not stopped" is not something I can wait for reliably. Only a process in the pty's session can also move the foreground, so `fg` and `bg` have to be done by the session leader. I'll replace start_as_foreground_job with start_job returning a terminal_job. Its leader polls a control pipe, where 'f' gives the terminal to the program and 'b' gives it to the leader's own group, each followed by SIGCONT. It reaps with WNOHANG|WUNTRACED and writes a byte to a stops pipe on every stop, and next_stop waits up to 20 s for that byte. With an answers file, the child skips tcsetpgrp and reopens stdin from the file, so it starts in the background.

The stop test keeps its loop over the three signals. After each stop it sets different settings with echo cleared, sends 'b', and expects a second stop with those settings untouched. It then restores the settings and sends 'f', expecting raw input again. A new test starts in the background and reads until the prompt. It expects a stop with the terminal unchanged, sends 'f', expects raw, types "q", and checks for exit status 0 and the original settings at the end.

The program's exit code is still reported through the leader as its own status, or 128 plus the signal number. Both tests must close the new pipe ends when they finish.